The per-band and per-mode radio data is spread over parallel arrays in the controls tables header: band select commands, default band records and mode commands. The data should live together as one set of per-band rows in shared state. Every consumer, this fuzz support file included, should read factory band records and mode commands through that single source instead of indexing the old arrays.

Today this fuzz helper's FactoryContents pulls band records from kDefaultBandRecords and mode commands from kModeCommands. Both are arrays indexed from 1, which is why the loops run from 1 to kBandCount and from 1 to 7. Nearby code has the same shape, for example SelectBand using kBandSelectCommands with the same band index. Keeping three parallel arrays in step is easy to get wrong. The band data is moving to state/radio_tables.h as rows that carry both the select command and the default record. Band lookups go through BandRow(band), which returns a pointer, and mode lookups go through ModeCommand(mode).

In this file I only swap the include and rewrite the two loops. The 1-based bounds stay the same, so BandRow is never called with an out-of-range index. This has to stay consistent with FillFactoryContents, the test panels and the memory tests, which are changing the same way. The test that reads the start-up file should still confirm that lines 1 to kBandCount equal each row's defaultRecord. That shows the factory contents are unchanged.